When Setup cannot register files it just installed, for example because writing the registry is refused, the closing message still lists leftover files as "files of the earlier installation". That is wrong for these files. The message should describe every listed file accurately: files Office does not use, which Remove deletes.

The `Earlier` field of `InstallReport` holds the heading for a list of files. Its comment and both translations describe that list as an earlier installation's files, kept in Setup's record so that Remove can delete them. The list now also has to carry files that Setup put in place but could not register, for instance when the registry write for the earlier folder is refused. In that case Office keeps the old registration, and the newly copied files are named by no registration at all. Calling them "the earlier installation" would mislead the user. What all the listed files share is that Office does not use them and Remove deletes them. So I am rewording the heading around that shared fact rather than adding a second heading for one extra case.

Both the English and the Serbian strings change, and the field comment is updated to cover both sources. The existing test that expects the earlier-installation wording in the destination-change path needs the new text. A new test should check two things. First, after a failed install into an earlier installation's folder, that installation's files are still recorded. Second, when the registry refuses the earlier folder, the message lists the new folder's files under the new heading, and the old registration stays in place.